When a chant is exported to GABC and there is no NABC table beside the catalogue, both the command-line tool and the application print two separate warnings. One names the missing table file and the other says no neume has a glyph above its notes. These should be one warning that names the file, so the reader sees one clear message instead of two overlapping ones.

Today the two callers in the tool and the application each ask loadNabcTableFor whether the table was found. If it was not, they add their own "no NABC table … beside the catalogue" line. Then exportGabc adds "there is no NABC table: no neume has a glyph above its notes" whenever the table is empty. The two messages say the same thing. Only the callers know the path, and only exportGabc knows the consequence for the score. I will pass the table's path into exportGabc as a defaulted QString parameter and have its empty-table warning name the path in parentheses when one is given. The callers can then drop the found flag and their extra message and pass nullptr to loadNabcTableFor.

Keying on table.isEmpty() also covers a file that exists but is empty. Naming the file is still useful then, although the wording "there is no NABC table" becomes slightly loose. The application passes the path through QDir::toNativeSeparators. The default argument keeps other callers working and leaves the old wording unchanged for them. The tool test should compare the whole trimmed stderr against the single combined line, which also proves the old duplicate warning is gone.